Every rich-text clip currently keeps its own hidden RichEdit window. With a long history, thousands of rich-text clips can use up the process's quota of window handles, and capture then starts to fail. Rich-text clips should keep only their text, and one hidden box should read every clip's markup. Saving a rich-text clip to a file should also write the RTF exactly as it was copied, not as RichEdit re-serialises it. Showing a clip's text, its head and its size accounting must keep working as before.

Today `RichTextHolder` owns a RichEdit child window. `Create` loads riched20.dll and builds the box, and the destructor destroys it. `SetMarkup` streams RTF in with EM_STREAMIN. `PlainText` and `PlainTextHead` read the window text back. `Markup` and `SaveToFile` stream RTF out with EM_STREAMOUT, and `SelectAll`/`Copy` act on the box. `ClipHolders` creates one of these per rich-text clip. It keeps a separate `scratch_` holder for `PlainTextOf`, and `HeldBytes` counts twice the wide window-text length. So every rich clip costs one window, and a long history eventually hits the per-process window-handle limit.

The holder only needs two things from the box: the plain text it yields, and the RTF. The RTF is already among the kept formats. So I am splitting the window out into a `MarkupReader` with `Create`, `Destroy` and `Read`. `Read` clears the output, streams the RTF in, takes the UTF-8 text through `common::WindowText`, and then empties the box so nothing lingers. It reports whether the stream finished without error, but it still hands back whatever text was read. `Create` calls `Destroy` first, so a second call cannot leak a window. `Destroy` checks `IsWindow`, because the parent may already have taken the child with it. `RichTextHolder` then keeps a pointer to the reader plus a `plain_` string. `SetMarkup` with empty markup just clears `plain_` and returns true, with no box involved. `PlainTextHead` becomes `common::Utf8Prefix(plain_, characters)`, so the surrogate-pair sizing arithmetic and `<algorithm>` go away.

I considered creating the box lazily and destroying it after each read. That still leaves a window per holder at any moment it is used, and it adds churn. Keeping a single reader owned by `ClipHolders` is simpler. It also replaces `scratch_`: `PlainTextOf` and both creation paths call a small `ReadyReader` that creates the box once, and `Clear` destroys it and resets the ready flag along with the holders. That ordering matters because holders keep a raw pointer to the reader, so they must not outlive it. Clearing `rich_` in the same call covers this.

Dropping `Markup`, `Copy`, `SelectAll` and `SaveToFile` means their callers have to move. The file-save path should now find `RichTextFormat()` in the kept formats for the index. It trims at the first null and writes those bytes through the existing `File` helper. It throws when no RTF is kept. Writing the original markup is also what a user would expect. Anything else that streamed out or copied from the box, such as putting a clip back on the clipboard, still needs a look, and probably should use the kept formats too. `HeldBytes` needs a `Bytes()` accessor on the holder instead of reaching for `hwnd()`. The header has to gain the reader class, the constructor that takes the reader, `plain_` and `Bytes`, and it has to lose the window member.

There are a few edge cases. If the reader could not be created, `Read` returns false with empty text, and `SetMarkup` returns false when there is no reader. A partial stream still leaves the text readable, but it is reported as a failure, as before. Empty RTF given to `SetMarkup` never touches the window.

The test should copy a dozen rich-text clips from a peer and count the RichEdit20W children under the host window. It should expect exactly one. It should also check that the last clip's text reads "rich 11", so that sharing the box does not mix up or lose text between clips.